When the roll call finds several lessons that were not held, there is no good way to report them: each finding would need its own box, or would be crammed into one box. The app should show a single window with a text above a scrolling list of the findings. It needs a plain OK version and a version that asks Yes or No, and the test double must be able to record and answer both.

The Dialogs interface offers message, messageWithDetail, askYesNo and askYesNoCancel. None of them suits an unbounded list of findings, such as the lessons that showRollCall in RollCallWindow is about to collect. I am adding two pure virtuals to Dialogs: listMessage and askYesNoOverList. Because they are pure, every implementation has to change. WidgetDialogs gets one shared helper that builds a QDialog with a plain-text label and a read-only, non-wrapping QPlainTextEdit. The no-op test stub returns false. The scripted test dialogs in this header need both overrides as well.

For the scripted dialogs I am not inventing new fields. The lines go into the existing `detail` field joined by newlines, the same way chooseItem records its items. The kind comment gains "list" and "yesnolist". askYesNoOverList takes an Answer from the script and treats a missing answer as No. Tests should pin down the recorded kind and detail, the Yes answer, the No default, and that the widget version shows every line as plain text.